When several battles are fought in one run of the game, a later battle does not start from its first round: it picks up the round count where the previous battle left off. A save made during that battle's deployment then records the wrong round. Every battle should begin at its first round.

The round count lives in g_battle.turnCounter. A first battle that ends with the defender wiped out leaves it at 3, and nothing seems to put it back before the next battle is set up. The deployment of the next battle, and any save made then through SerializeBattle, probably carries that stale 3. I want to reset the counter where a new battle is set up rather than in EndBattle. That way every route into a fresh battle starts clean. Resuming from a save must keep its stored round, so the reset cannot sit anywhere the load path also goes through. ASavedBattleResumesWhereItStood should keep guarding that.

The test fights one battle to its end and asserts that turnCounter is 3. It then clears the log and starts a second battle against a fresh defender squad. When the computer side makes its "A place" call, the test captures the serialized battle and stops. The round appears to be the first four bytes of that stream, so the test checks that they are all zero.